A qualified expression with a constrained array mark, such as nibble'(x), currently just yields the operand's value with the operand's own bounds. It never checks the operand's length against the mark at run time. Per LRM 93 7.3.4, the value should take the mark's bounds when the lengths match and be rejected when they differ, the same way a conversion to a constrained array type behaves.

Today CSQualifiedExpr::CodeGen hands everything to the operand's CodeGen, so the mark plays no part at elaboration. EvalStatic also folds the expression away whenever the operand's subtype is constrained and locally static. It does not care whether the bounds match. So word(0 TO 3) qualified as word(3 DOWNTO 0) keeps bounds 0 TO 3, and a two-element operand passes silently. I will reuse the same path a conversion to a constrained target takes, ArrayWithBoundsOf, since it already checks the lengths and then gives the value the mark's bounds. I only take that path when flags is CSModeValue, the mark is a constrained array, and ExpressionsSameStaticBounds says the operand does not already have the mark's bounds. Otherwise the operand's own code is enough.

EvalStatic has to agree with this. It may fold only when the bounds are the same, not whenever the operand subtype is static. That needs the ExpressionsInternal include, and the header comments should be updated. Folding tests should cover same bounds (folds), other bounds of the same length, and another length (both stay unfolded, with no reports). Codegen tests should pin the result "3 -1 0 0110" for a word(0 TO 3) operand and the CSSIM0005 error for the length mismatch.